The uninstall command touches the file system directly, through std::filesystem, lstat, unlink and rmdir, and reaches for the real disk to remove the autostart entry. Every other part of the program goes through the Disk interface, so uninstall is the one piece that cannot be exercised against a fake disk. Its behaviour is easy to get wrong and costly when wrong: removing default folders, keeping folders with foreign files, leaving linked and guarded folders alone. Uninstall should do all its file work through a Disk it is given, with the same messages and outcomes, so that it can be tested without touching a real home folder.

Today the Uninstaller struct works on the real file system. Resolved calls fs::canonical. CollectIds walks the data folder with a directory_iterator. RemoveFile lstats and unlinks. RemoveFolder lstats the folder, calls fs::remove_all for an unguarded default folder, and iterates the resolved folder using symlink_status on each entry. It unlinks our own entries and finishes with fs::remove. At the end, UninstallCommand rmdirs the per-user root, and it checks and removes the autostart entry through RealDisk() directly. None of this can be pointed at anything but the real disk, which is why uninstall has no honest tests.

The Disk interface is gaining the operations uninstall needs: a lstat-style KindOf that reports a link as itself, a ListFolder that returns names and the system's reason on failure, a RemovePath for a file, link or empty folder, and a free RemoveTree that removes links inside a folder rather than following them. That matches what fs::remove_all did. So I give Uninstaller a Disk& member and route every call through it. UninstallCommand takes the Disk as a parameter, and its caller passes RealDisk(). Resolved stops being static because it now needs the disk. The one caller that used Uninstaller::Resolved switches to u.Resolved. Failed takes a reason string instead of an error_code, since the disk reports reasons as text. The autostart failure still formats errno into its message, as it does today. The final rmdir becomes disk.RemoveEmptyFolder. Whether that method already exists on Disk or still has to be added needs a look.

I could keep std::filesystem and only wrap it behind a thin seam. But the disk abstraction already exists, fakes already derive from it, and the new virtuals have defaults so a purpose-built fake need not spell them out. Building on it keeps one way to touch files across the program.

Some edge cases need care. A missing folder or file still returns silently: KindOf yields kNone where lstat failed before. RemoveFile still skips folders. A link folder stays guarded by checking for kLink instead of S_ISLNK. Listing errors change shape. Before, an iterator or symlink_status error broke the loop and reported Failed for the resolved folder after collecting. Now a failed ListFolder reports at once, before anything is removed, which is no worse. An entry that vanishes between listing and KindOf comes back kNone, so it is not plain and counts as foreign. That keeps the folder, which is the cautious outcome. CollectIds passes nullptr for the error and ignores failure, as it effectively did before. The old fs::remove could return false with an empty error code and print the message of that empty code as the reason. RemovePath supplies a reason instead.

Beyond this file, the caller of UninstallCommand needs the extra argument, and RealDiskImpl needs KindOf, ListFolder and RemovePath. The existing in-memory test disk needs the same operations so tests can use it.

Tests on the memory disk should pin down several cases. An unguarded default folder is removed whole, nested entries included. A non-default folder holding only our files is emptied and removed. One with a foreign file keeps that file and reports the kept-foreign message. A linked folder loses our files but is reported as not ours and not removed, and its target survives. Guarded paths such as the home folder are never removed. A failed removal clears all_removed and prints the reason. The per-user root goes only when it is empty.